Zoomed-out traces get slow in the band of zoom levels just short of whole-block summaries. There the trace reads the 64-sample summaries, and a single column can cover a very large number of them, so the work per column grows with how far out the view is. The goal is a bounded, small amount of reading per column and channel at every zoom level where summaries are used. Each sample must still count in exactly one column, and samples may shift into a neighbouring column by only a small fraction of a column.

Today `ViewSession::trace` picks one of three paths from `samplesPerColumn`. At or above `kStretchesPerColumn * plan_.samplesPerBlock` it draws from whole-block summaries. At or above `kStretchesPerColumn * ValueSummaries::kChunk` it draws from chunk summaries. Below that it reads samples. `kStretchesPerColumn` is 8. `traceSummaries` takes a `wholeBlocks` flag: it uses either `ofBlock` per block or `readChunks` per block, and each entry goes to `columns.addExtremes` spanning its first to last sample, with `startsRun` only on a run's first entry.

The cost shows up just under the whole-block threshold. A column there can span almost `kStretchesPerColumn` blocks, all read as 64-sample chunks. The number of entries per column then scales with the block-to-chunk ratio rather than staying near 8. The chunk level is simply too fine for that whole band. The cure is an intermediate summary size between chunks and blocks. I will take 512 samples. With it, each level covers a band no wider than the ratio between adjacent sizes.

I will make the summary sizes a table, `ValueSummaries::kStretchSizes`, smallest first, and pass a `stretchSize` to `traceSummaries` in place of the flag. Zero stands for whole blocks, so the block path keeps its single `ofBlock` call per block, and every other size shares one loop. `trace` tests from coarsest to finest: whole blocks, then `kStretchSizes[1]`, then `kStretchSizes[0]`, then samples. I could simply lower `kStretchesPerColumn` to reach the chunk level later, but that only shifts the band; it does not narrow it.

I am also lowering `kStretchesPerColumn` to 4. Each entry is counted in the column of its first sample. Since a column spans at least 4 stretches, a stretch crossing a column edge moves samples by at most a quarter of a column. A level is left once the column reaches 4 of the next larger size. If each size is 8 times the one below, as the comment will claim, a column reads at most 4 × 8 entries per channel. That ratio between the table and the block size probably needs checking against the plan.

Other places need work. `ValueSummaries` has to expose `kStretchSizes`, `stretchesIn(length, size)` and `readStretches(channel, block, size, out)`. It also has to compute and store the larger stretches when a block is summarised, which is probably in `ensureSummarised` or below it. The header declaration changes and gains a comment on what zero means. Within a block, the last stretch may be partial, so `last` stays clamped with `std::min` to the block length. `startsRun` still applies only to stretch 0 of a block that starts a run. The per-channel buffer is renamed `stretches` and resized to `count` each block.

The existing test checks that every sample of 18500 falls in exactly one column at 4000, 20 and 2 columns. Those cases cover the sample, 64-sample and whole-block paths. I will add 8 columns: about 2312 samples per column, at least 4 × 512, so it should take the new 512-sample path, provided the test's block size keeps it below the whole-block threshold. That needs confirming. It should run on both the raw and the smoothed channel, as the other cases do.